The doc comment of SafeFileWriter says an overwritten file "leaves any hard link to it", which reads as if the hard link is kept or followed. The comment should say plainly that a save breaks a hard link and that the file's other names keep the old contents, so callers are not misled.

The class comment for SafeFileWriter explains how a save treats an existing target: which kinds are refused, what metadata carries over, and what happens to hard links. The current wording is "Being replaced by another file, it leaves any hard link to it". "Leaves" can mean it departs from the link or that it leaves the link alone, so a reader can come away believing the hard link survives. Writing through the temporary and renaming it over the target is what cuts the other names loose. I am keeping the existing point that every save that renames behaves this way, and that the other names still hold the previous contents.

This is a documentation-only change. The rest of the comment stays as it is: refusing non-regular files, preserving mode, owner and attributes, and the juce_core note. I only need to reflow the lines so they stay within the comment's width. Nothing in the behaviour changes, so no test needs updating. If a test already exists, it should still show that a second name of a hard-linked target keeps the old bytes after a save.